Some public methods in the logging and HTTP code use PascalCase, such as the logger's try-write-with-patience call and the engine's route registration. Others, like log and port, use lowerCamelCase. Callers have to remember two styles. The public names should follow one lowerCamelCase convention.

The Logger declares its patience-bounded write as TryWriteRecord. It takes the mutex with a timed unique_lock, returns false if the lock does not arrive within the patience, and otherwise writes the record. Other Logger members such as log, write and isLevelEnabled already use lowerCamelCase, so this one stands out. The HTTP side has the same mix: Engine's Handle, Context's String, and Listener's Open and Run sit beside lowerCamelCase members like port. I am renaming these to lowerCamelCase instead of adding aliases, because keeping both spellings would keep the inconsistency.

Every caller has to follow the rename. That means the crash reporter's writeRecord, the benchmarking main, the listener tests, the overflow helper, and this Logger test, which calls the method in both the held-mutex and the released-mutex case. Context's String becomes answer. The stderr helper is now spelled writeStandardError, and I still need to check its declaration and namespace. The test's behavior should not change: it fails after at least 100 milliseconds while the mutex is held, then succeeds.